When a plug-in command rejects an argument, the error reads only "bad argument #N to 'Command' (...)" and gives no script position, unlike Lua's own argument errors. The message should start with the calling script's file and line, so users can find the faulty call.

ArgError currently builds its message through luaL_error with the "bad argument #%d to '%s' (%s)" format. luaL_error prefixes luaL_where(L, 1), which is the running C command itself, so the position comes out empty. As I understand it, the stack seen from inside a plug-in is the protected body, then the command function, then the Lua code that called it. So the caller sits at level 2. I'll name that level with a constant rather than leave a bare 2. Then I build the message by hand with luaL_where at that level, lua_pushfstring for the text, lua_concat, and lua_error.

I could lean on the host's MessageHandler to add a position after the fact. That would give the position of the first frame with a current line, and probably not the caller of the command. With the position already in place, the handler's new HasPosition check should leave the message alone. A test should call a command with a bad argument from a script and expect "script.lua:LINE: bad argument #N to 'Cmd' (...)", with the position appearing exactly once.